Every line on a time chart is scaled between the shape's single minimum and maximum, even though each tag's chart-line definition carries its own value range. A pen defined as 0 to 1000 on a chart whose shape range is 0 to 100 ends up pinned at the top. Each line should be drawn within its own range when it has a valid one, and use the shape's range otherwise.

Right now AddLine takes only a name and a colour. OnDrawFlat works out one range, GetMaxValue() minus GetMinValue(), and scales every line's samples by it. The chart setup in CQYRViewView::InitChartFromTags parses each entry into an XVK_CHART_LINE, which holds dMin and dMax, and then drops them because AddLine has nowhere to put them. So I'll add dMin and dMax to Line, both defaulting to 0.0, and give AddLine two defaulted parameters so existing callers still compile. A line has a range only when dMin < dMax. When both are equal, the 0/0 default, the line falls back to the shape's range, so I don't need a separate flag. AddLine should store the range only if both values are finite and ordered, and otherwise reset it to zero, because an existing line passed through AddLine takes the new values.

I'll put the choice in GetLineRange rather than repeating it at each use. It starts from the shape's range, checks the index, and replaces the range with the line's own when it has one. OnDrawFlat then loops by index, asks GetLineRange for each line, and keeps its existing skip for a zero or non-finite range. Lines created by UpdateMultiLineData have no range, so they keep the shape's. A test should check that a line with its own range spans the plot, and that one without a range, or with an inverted or non-finite one, uses the shape's range.